Measuring a text lays it out from scratch each time it misses the size cache, even though drawing already keeps recent layouts because layout is the costly part. Measuring should reuse those kept layouts too. That saves work, and it means a text measured before it is drawn is drawn from the same layout as one drawn first, with identical pixels and width.

Today `keptLayoutLocked` is a private helper in the drawing code. It keys on the UTF-8 text, the font name and the raw bytes of the laid-out size, with NUL separators. It holds up to 16384 layouts and clears them all once that bound is reached. `measureText`, on a miss in its own `keptSizes` cache, calls `detail::makeLayoutLocked` directly, so it never fills or reads that store. I'll move the helper into `platform::detail`, right after `makeLayoutLocked`, and declare it in the header. Its explanatory comment moves to the header and now covers measuring, and this file needs `<string>` and `<unordered_map>` for the body. Drawing then calls `detail::keptLayoutLocked`, and `measureText` calls it in place of `makeLayoutLocked`.

Sharing is only sound if nobody changes a kept layout. Measuring only reads extents and already unrefs the layout, matching the returned reference. Box-wrapped drawing changes its layout, so it still makes a fresh one. A test should measure a text under one spelling of a font name, draw it under that spelling and draw it under another spelling first. Font lookup ignores case but the cache keys don't, so each spelling gets its own layout. The test should expect identical pixels, some ink, and equal measured widths.